When the pattern data folder has no L2.txt, the title files are still written, but any line that should carry the L2 name of a title code is simply left empty. No finding is reported, so the user gets a converted result that quietly lacks names and cannot tell why. For each title code that would have needed an L2 name, the conversion should now give a warning. The warning should say which field and code were affected, which title file and line was left empty, and that the missing L2.txt is the cause.

Right now L2NameOf skips a blank field. Otherwise it rounds the field's value to a 16-bit integer and appends the L2 name only when that rounding succeeds. With no L2.txt, the lookup probably yields nothing, and the title line comes out empty with no trace in the findings. I want a warning per affected title row. That warning should only fire when there really was a code to name, meaning the field is not blank and rounds to an int16. If the field was empty or cannot be a code, the line would be empty even with the table, so a warning there would be noise.

To keep the two paths agreeing, I'll pull the "does this field name a code" decision into a small helper, L2CodeOf. L2NameOf can then use it as well. The warning pass, NoteMissingL2Table, first checks TableWasMissing for kL2TableName and returns early when the table was present. It then walks kTitleFiles and their rows the same way NoteTitleFindings does, picking rows whose form is TitleForm::kL2Name. For each one it warns at the field's source line with kPatternTableMissing. The message is built through MissingLookupTableMessage and carries the field name, the quoted trimmed value, the title file name and the line number.

I'm making this a separate function rather than folding it into NoteTitleFindings, because it needs the PatternData. The header comment says it runs right after WriteTitleFiles, which is what reads L2.txt, and the caller still needs a look to make sure that ordering holds. This follows the sibling L4 note for X3.txt. A test should cover several cases: with L2.txt absent, a numeric L2 field warns once per L2 row, naming the right file and line. A blank or out-of-range field gives no warning. With the table present, nothing is reported.